When a data file in embankment mode stores a foundation count other than 1, it opens with that count unchanged. The report then walks foundations the project doesn't hold, and results laid out for the stored count get read as the embankment's. The file should open with one foundation, its data intact, and those results dropped. The user should see "Lettura risultati fallita." when results would have been read. Saving it again should read back unchanged.

Today both LeggiSezioni and LeggiSezioniVecchie take the results gate straight from ControllaRisultati. Nothing checks the general record's nFondazioni against the foundation mode, so an embankment file can carry 0, 2, a huge count or a negative one. FondazioniRelazione only clamps at zero, so a large count reaches the report too. In MODO_RILEVATO the embankment is the single foundation. The fix is to force the count to 1 after reading and resize the report's per-foundation switches in relFond.fondazioni to one entry. Results stored for another count don't describe this embankment, so the gate must close. The message appears only when the gate was open, because a closed gate reads nothing anyway.

I'm declaring the check in this header as a function that takes the gate and returns it. Both readers can then wrap the ControllaRisultati call, and the existing !leggi path clears analisiEseguita. Separately, the report count should come from a helper that clamps nFondazioni to what the mode holds. The test should cover counts 0, 2, INT32_MAX, -1 and INT32_MIN, each with and without results. It should pin down a count of 1, analisiEseguita 0, the message only when results exist, an unchanged rilevato, and a stable save/read round trip.